The SSE2 path of WriteDecimal works out the digit count and the trimmed length through two complemented masks and a shifted copy. It is hard to check by eye. It should be simpler to verify and should give exactly the same output as now.

Today the SSE2 branch builds a 17-bit zeros mask: bit i is set when digit i is '0'. Bit 0 comes from top and bits 1 to 16 from WriteSixteen. It then finds the leading-zero count with ctz(~zeros) and the trailing-zero count with clz(~(zeros << 15)). Both depend on at least one digit not being '0', so the scan stops inside the 17 bits. That is correct only by a careful argument, and the two complements repeat the same idea. I would rather invert once into a nonZero mask. Flipping only the low 16 bits with ^ 0xFFFF before the shift keeps every bit above 16 clear. Then ctz gives the first significant digit, 32 - clz gives one past the last, and n is their difference. No shifted copy is needed.

Both forms need at least one nonzero digit, and in the new form ctz and clz would otherwise see zero, which is undefined. The old comment states this, and I keep that assumption in the new comment. A test should compare the output against the non-SSE2 path. It should cover top == 0, a lone nonzero digit in position 16, a lone nonzero digit in the leading position, and values with many trailing zeros.